When a user types SQL that calls Date$() into the SQL utility, the result does not come back as the fixed text a VB-style Date$ gives. Date$ should return today's date as the text "mm-dd-yyyy", whatever date format the system uses. Plain Date() should keep giving the ordinary date. Scripts and habits carried over from older tools expect that exact text, so a mismatch silently breaks comparisons and string handling. The behaviour also needs a test that does not depend on the real date.

In Emitter::callExpr a function call turns into its SQL name, its argument list and a result type taken from the function table. The only special case after that is nz with one argument. The dollar suffix is known there, but for date it changes nothing, so Date$() probably comes out the same as Date() and shows the system's date form. For date with the dollar I want to wrap the built expression in Format(..., 'mm-dd-yyyy') and mark the result as Text. Wrapping the expression already built, rather than adding a separate table entry, keeps the name mapping and argument handling in one place, and Format is already a known function for this dialect.

Testing "today" needs a fixed clock. The fixture can set the SQL clock with setSqlClock from the dialect functions header to 2004/01/04 13:05:09, and clear it in TearDown so later tests read the real time again. That date is handy: month and day are both single digits, so the test checks zero padding, and it matches the Sunday the file's header comment already discusses. I will reword that comment to say this is "today".

The test selects Date$() and Date() side by side and expects "01-04-2004" and "2004/01/04". That pins down that only the dollar form is reformatted, that its order is month-day-year with dashes, and that the time of day does not leak into either result. I still need to check that the time part set on the clock is truncated by Date() and not carried into the Date() column.